A data file made of nothing but line ends can ask for a huge number of sheet rows and use gigabytes of memory when opened. Reading such a file should fail with a clear "too many lines" error before any row is built. The line count that decides this must match the rows the sheet would actually get.

Today ReadDataFile rejects files only by byte size. SplitPltLines runs later and creates one row per line, so a file of bare CRs or LFs within the size limit can still produce millions of rows. I want to count lines as the bytes arrive in chunks, so the read can stop early. Splitting after the read would come too late and cost a second pass. The counter has to follow the splitter's rules exactly: CR, LF and CR LF each end one line, a trailing line end adds no empty line, and an empty file has zero lines. The tricky case is a CR at the end of one chunk with its LF at the start of the next. The counter has to carry that pending CR across chunks, or that line end gets counted twice.

The test checks this directly. For a set of strings covering CR, LF, CR LF, a lone CR and a final unterminated line, it splits each string at every position and feeds the two pieces. Then it compares the counter's total with the size of the SplitPltLines result. The empty string and cuts at either end are included. The row limit can be lowered for other tests, which keeps test files small.